The patch cleaner removes members of the wrong JSON type, but it lets through things a saved document cannot hold, such as a block list of any length or values nested very deeply. A patch cleaned this way can be saved as text that does not read back as the same patch. Values the page sends one at a time, like labels, view, macros, link order and a sample's record, are stored without being cleaned the way a document would clean them. The cleaned patch should already fit a document's list limits and nesting depth, and cleaning it again should change nothing. It should also report what it dropped. Page-supplied members should be cleaned exactly as they would be inside a document.

Today wellFormed only applies the type rules: a block that is not an object with text "id" and "type" is removed, bad refs, macros, automation and plugin members are removed, and nothing else happens. A document read from disk also goes through the list bounds and nesting limits that patch::keepWithinBounds enforces. That means a patch wellFormed accepted can still change when its saved text is read back. I want wellFormed to run keepWithinBounds after the type rules. It will take an optional warnings vector and append whatever was dropped to it, so callers can report the drops and existing callers keep working unchanged.

For the page's single values, I'd rather not write a second set of rules. A helper, wellFormedMember, will put the value into a one-key document, run wellFormed on it, and return what is left under that key, or null if nothing stays. Using the real path keeps depth counting honest. A label list member sits one container deep, so a label with 511 more nested arrays exceeds 512 and is dropped, while its sibling stays. The processor's useSample should store the sample record through this helper, and should erase the ref when nothing survives. It should also copy display texts only when they really are strings. I also want listedName to parse through patch::parseJson so the listing reads files the same way.

The tests should pin the ordering and idempotence. Take 600 good blocks plus a trailing 7. The 7 goes to the block rule before the bound is counted, so 512 are kept, and the single warning reads "only the first 512 blocks are kept (88 dropped)". Running wellFormed again must return the same patch with no warnings. For members: the deep label case with its depth warning; a view holding something too deep becomes null; refs keeps only object values and strips their inner ids; macros drops a non-object entry.